The header's contract for two fiscal-file functions does not match what callers should rely on. For Tolvo_RelatorioSintegraMFD it demands at least one of 60D, 60I or 60R in the mask. A caller who wants only the month's fixed records (10, 11, 60M, 60A and 90) should be able to pass 0 and get a valid file. For Tolvo_GeraRegistrosSpedMFD the header promises -2 for a malformed parameter. Callers should instead be told -1, with error 4, and the summary at the top must say the same. Integrators write their error handling from this header, so it has to be right.

The header now gives one rule for the whole API: -2 means a malformed parameter. The only exception it notes is that Tolvo_GeraRegistrosSpedMFD adds -6 (TOLVO_PERFIL_INCORRETO) and never answers -27. Its own paragraph repeats -2 for a bad field. The contract I want to publish is -1 with error 4. A caller that trusts the text would take -1 for something else, so the exception has to be stated in two places: in the general list beside the -2 entry, and in the sentence that already sets this function apart. The function's paragraph then needs -1 with error 4 instead of -2. The rest of that paragraph stays as it is: the named field and its rule in the text, -6 with error 76, and 0 with errors 82, 81, 75, 65 and 92. The implementation probably still needs a look to confirm it matches.

For RelatorioSintegraMFD the mask is documented as a sum of 4, 8 and 16, "at least one". I want 0 to be valid and to mean that none of the detail registers is written. I could simply remove "at least one". But then it would be unclear what a file with an empty mask holds. So I list what it holds: 10, 11, 60M, 60A and 90. A reader can then see that an empty mask still gives a complete file, not an empty one. Every other rule in that paragraph stays unchanged: the month and year ranges, the field widths, and the digits-only fields.

Edge cases: 0 is the only new valid value. Other sums, such as 24 or 28, were valid already. I am not widening the accepted set beyond 0, and nothing here says what happens to stray bits. Whether the code refuses a mask of 0 today, and whether it refuses other out-of-set values, needs a look in the implementation. If it does refuse 0, the check has to allow it.

The mask test in the Sintegra suite should add a case for 0 that expects none of 60D, 60I or 60R. For every mask it should also check that 60A is present and that there is exactly one 90, next to the existing three 60M records. That pins down that the fixed records do not depend on the mask. The -1 and error 4 answer of GeraRegistrosSpedMFD should also get a test, if the SPED tests do not already cover it.